Every command sent to the curl driver currently costs heap allocations, because each turn builds a fresh command queue. This adds churn on a hot path that runs for every transfer. Also, aborting a transfer that has already finished and given its handle back to the pool still goes through the driver, which is pointless and may touch a handle now in other hands. Commands should stop allocating, and late aborts should do nothing.

Today `applyCommands` declares a local `std::deque<Command>` and, under `m_mutex`, takes over the pending `m_commands` before applying them. A deque allocates its blocks on first use and frees them when it is destroyed, so each turn that has commands allocates and frees, and pushing into `m_commands` allocates again. I'll change both containers to `std::vector` and add a member, `m_applying`, guarded by `m_turnMutex` like the rest of the turn state. `applyCommands` swaps it with `m_commands` and calls `clear()` at the end rather than dropping it. Clearing keeps the capacity, so after warm-up the two buffers trade storage back and forth without touching the heap. Commands pushed while a batch is being applied go into the other buffer under `m_mutex`, so they aren't lost. A test should check that a command issued during application still runs on the next turn.

For abort, `releaseHandle` nulls `m_handle` and gives the handle to `HandlePool`, but `abort()` still calls `m_driver->abort(shared_from_this())`. That queues a command for a transfer whose handle is probably already serving someone else. I'll set an atomic `m_handleReleased` in `releaseHandle`, declared next to `m_aborted` in the header, and have `abort()` return early when it is set. `m_aborted` is still exchanged first, so a second abort stays a no-op. A test should abort after completion and check that the driver receives no command.